The program shows the mouse's current battery level, but it does not remember it. Nobody can see how the battery has drained or charged over time, or estimate how long the current charge will last. Battery readings should be kept across runs while the window is open. The tray tip should show the time left when an estimate is possible. `--status --json` should include the same outlook. A separate `--history` command should print the recorded battery periods, as text or JSON. With `--simulate`, all of this should follow the simulation's clock and use the simulation's own history.

Today main dispatches to export-theme, list, status or the window. None of these paths keeps battery readings. runWindow builds the machine, the device tree watcher, the message loop and the settings store, then hands them to TForm1 through TForm1Services. Nothing there persists readings or derives a time estimate. runStatus opens a session and calls RunStatusCommand with the binding, the trace and the JSON flag, and it has nothing to add about history.

I want one store and one clock shared by all three entry points. historyPath picks the file through BatteryStore::DefaultPath, keyed on whether --simulate is set, so a simulated run never writes into the real user's history. unixNow takes the time from the Simulated device's UnixSeconds when one exists, and from std::time otherwise. Simulated scenarios can run at their own pace, so mixing wall-clock time into their records would corrupt the periods.

In the window I construct a BatteryStore on the path, reporting to std::cerr, and a BatteryRecorder over that store, seeded with its existing records. The recorder gets a clock lambda capturing the machine by reference, which is fine because both live in the same scope of runWindow. The recorder goes into a new BatteryHistory pointer on TForm1Services rather than being owned by the form. That way main controls its lifetime next to the machine, and a null pointer can mean "no history". TForm1 then passes it to the receiver logic with SetBatteryRecorder. In readoutsChanged it builds a time-left line for the tray tip only when the outlook has at least one period.

For --status I read the outlook only under --json and turn it into extra JSON members with OutlookJsonMembers, passed as a new trailing argument to RunStatusCommand. Plain-text status gets an empty string. The time comes from the session's devices, so a simulated status reads the simulated clock as well.

--history needs no devices and no event loop, so it should not go through openSession. It only needs a clock. Without --simulate that is std::time. With it, I create the Simulation just to call UnixSeconds, and on a scenario error I print ProgramName plus the error and return 1, matching how other startup errors are reported. I place the History check after Status in main, so if both flags are set, Status wins. Options gains a History bool, and the command-line parser probably needs the matching option; I still need to check that.

Tests should pin down a few things. A simulated run must use the simulated path and clock, never the real one. `--history` with a broken scenario must fail with exit 1 and a message. `--status --json` must carry the outlook members, and plain status must not. The tray tip must omit the time-left line when the outlook has no periods, and must leave it out entirely when no recorder is given.